Writing the user note to the transmitter checks only for characters that Windows-1250 cannot hold. A note longer than 60 characters silently loses its tail. A note with a control character such as ESC or tab is stored, and every later read echoes it raw. Both cases should be refused with a clear Czech message before anything is sent, in the GUI and in vtr8ctl.

Today zapis_uz_pozn calls EncodeNote on EditUzPozn.text and refuses only when a character is unmappable. Anything that encodes is written as three 20-byte blocks at 512, 532 and 552. The length and control-character cases never reach a refusal. I want one refusal check that both the GUI path and the command line can share, and that callers and tests can reach through the header. So I'm exposing a function that returns an empty string for an acceptable note and the message otherwise. zapis_uz_pozn then reports that message and returns false, so nothing is sent.

I count characters with toUcs4, so a surrogate pair counts once. The limit is more than NoteLength. Exactly sixty characters, even ones like ř, must still pass. For control characters I test QChar::category for Other_Control, which catches ESC, tab and U+0085 alike. The code point goes into the message as four-digit uppercase hex. The length and control checks come before encoding. The test should cover each refusal and assert that no request is sent, the note area is untouched, and there is exactly one message.